Several test files were never run through the project's formatter. Long calls and table literals wrap by hand in inconsistent ways, some lines go past the column limit, and some short lines are split for no reason. In the product-settings test, two string expectations are indented to line up with an opening parenthesis, which the formatter would lay out differently. I want every test file to match what the formatter produces, so that a formatting check passes and later edits show only real changes. The tests must behave exactly as before.

In the product-settings test, a few string literals are indented by hand. The expected QV3.ini text in MissingFileGivesDefaultsAndTheFirstWriteHasEveryKey starts on the line after data.read, and its lines line up under that call. The text given to data.write in NumbersAreCutOrDefaultedAsStored continues under the first literal. That is not how the formatter breaks a call with a long first argument. The same kind of hand layout appears in the ini-file, system-settings, label-table, data-verification and window-walk tests. So the fix is to run the formatter over all the test sources, not to patch this one file.

For this file, the formatter breaks after EXPECT_EQ's opening parenthesis and puts data.read and the expected string on their own lines, indented one step. It puts the data.write literal on the line after the file name, aligned with "QV3.ini". In other files it does the reverse too: it joins lines that now fit within the limit, such as an EXPECT_EQ on the data-verification question text. I will accept its output rather than tune the style settings for each file. A formatter-only pass keeps review simple.

The risk is that a literal's content changes. Adjacent C++ string literals concatenate the same way however they are wrapped, so the ini text must stay byte-for-byte identical. I will check that each fragment, including every "\n" and the "Commant Terminator" spelling, keeps its order. No test assertion changes. The existing tests still passing after the reflow is the only check needed, and running the formatter again should produce no changes.